When autodump runs out of memory, the robustness test accepts exit code 0 or 1 whatever happened, so it cannot tell success from failure. An out-of-memory failure should exit with status 2, the trouble status. A run that gets through should exit 0. The test should pin down each pairing.

Today the exhausted-memory test runs the sample through a shell with limited memory. It checks that no signal ended the process and that the exit code is 0 or 1. When standard output is empty, it also checks for the single line "autodump: out of memory" on standard error. The code check is loose. An out-of-memory exit that reports 1 looks the same as a run that got through and reported 1, and a success that happened to exit 1 also passes.

I want the status tied to the outcome. Empty output means the message line and exit code 2. Non-empty output means the sample's charts converted, and the code must be 0. The program's out-of-memory path probably needs to return 2 rather than 1, and the documentation of exit codes probably needs a look. The write-error test that expects 1 for /dev/full stays as it is.